The test that runs network listings alongside a 1 MiB module update currently feeds the update a local image file and keeps a listing in the update's window by silencing the simulated loader partway through the transfer. The test should instead exercise the normal path, where the updater gets the latest build from the update server, while still guaranteeing that at least one full listing runs during the update. The test must go on checking that the update keeps its link, succeeds, writes the expected patched image and reboots the module once per round.

Today each round of ListingsLeaveAnUpdateItsLink starts the updater with "-U", an explicit "-f" pointing at a file made by birdFile(1 << 20), and "-m 0". The test waits for the transcript event "[06] loader restart into the loader" to know the update holds the module. It then sets silenceAfterData on the loader so the module stops answering mid-transfer, waits for the "silence from here on" event, and runs listings. Afterwards it calls endSilence to let the transfer finish. So the only update path covered is the local-file one, and the hold depends on loader fault timing inside the simulator.

I want the update to fetch its image from the update server. Before the rounds start, I build a firmware copy with serial kModule and imageSize 1 << 20, give it to server_ through setConfig(serverConfig({big})), and run the updater once with "-G -d <module>" so the build is available. The update invocation then becomes just "-U -d <module>". Since `big` now lives at the top of the test, the later image comparison uses that same object. I drop the local copy near the end, because otherwise it would shadow the outer one and would also lack the serial.

For the hold, I put it on the server. At the start of each round I clear the recorded requests and set a Hold fault on updatesim::Op::Query with count 1. Then I wait for a request whose target matches "op=qu". The comment says the module is already held before that question is asked, so once the question arrives the update owns the module, and the listings run while the question is unanswered. This takes the place of both the loader-restart wait and the loader silence. Afterwards clearFaults releases the question and the update continues. Clearing requests each round matters, otherwise waitForTarget with count 1 would succeed straight away from the previous round's query. I still need to check that waitForTarget counts from the last clear and that a held query does not time out inside the updater before the listings finish. The listing wait allows up to 60s.

There are edge cases. The "-G" run must not take a turn or reboot the module, since the reboot count is still expected to equal round + 1. That needs confirming. The hold count of 1 must cover only the first query in the round. If the updater asks more than once, later queries pass through, which is fine.

The test should keep pinning the same results: exit status 0, no "link to the module was lost" message, firmwareBytes at kImageAddress matching big.patchedImage(kModule), and one reboot per round, all with at least one full listing falling inside the held window. The comment above the test gets rewritten to describe the server hold in place of the loader silence.